The test that bounds the cost of a disc or ellipse against the square or rectangle of its extent only checks two ways of drawing: as lines and as one curve. If a round section can be drawn other ways, those are never checked against the bound. The test should cover every way the section can be drawn, and its comment should say so.

Today the test loops over a fixed kLinesAndOneCurve for each round case at each level. It compares the cost of each drawing against the box drawn as Way::Lines, allowing at most kMostShare times its elements. The comment likewise promises the bound only for "lines or one curve". Any other way a round section can be drawn escapes the check. I iterate over WaysOf(c.round) instead, so the set of ways comes from the section itself rather than a hardcoded pair. That also keeps the test right if the ways on offer for a section change later.

WaysOf probably already exists, since the parameterised suite likely uses it. I still need to confirm that it returns at least lines and one curve for discs and ellipses, so the old coverage is not lost. The box baseline stays Way::Lines. The angleStep argument is passed through unchanged. The SCOPED_TRACE already names the way, so a failure points to the right way. The comment now says "however drawn". The rest of the comment, about small-step circles and slender ellipses costing more at coarse levels, still holds.